When the simulator stands in for the library, its text readers hand out the settings' UTF-8 bytes unchanged, but the real library answers in windows-1250. A value like "Čáp" therefore reaches callers as the wrong bytes. Both the fixed-buffer and heap-string readers should return windows-1250, with the heap string's reported size matching.

Right now ReadSimulatorText reads the setting into the caller's buffer, forces a terminator at buffer[size - 1] and returns kSimulatorRead. ReadSimulatorHeapString reads `stored` bytes into text->data the same way. Neither touches the encoding, so any non-ASCII setting comes out as UTF-8. The text module already decodes windows-1250 with Cp1250ToUtf8, so I'll add the reverse, Utf8ToCp1250. I'll build it by inverting that same table rather than going through iconv, so the two directions can't drift apart. The five undefined bytes have no code point to map from. A character the code page lacks, or a bad UTF-8 sequence, becomes '?'. ASCII passes through unchanged.

Converted text is probably never longer than its UTF-8, so I can convert in place. I zero the buffer first so no stale tail bytes remain. For the heap string I take the input length with strnlen bounded by `size`. I then lower text->size by exactly the bytes saved, which keeps the terminator and any extra slack it had. Tests should cover three things. First, every table entry encodes back to its original byte, with the undefined bytes becoming '?'. Second, unmappable input such as a snowman, ñ or a stray 0xFF becomes '?'. Third, a "Čáp" setting reads back as C8 E1 'p' through both readers, and the heap size drops to 5.